The late-potential tab shows its figures and verdict with no sign of how far they can be trusted. When the P-wave guard has had to move the QRS onset later, or the record's tag says its averaging ran with warnings, the reader sees the same confident numbers as for a clean record. The tab should carry a short note below the figures that names either doubt when it applies and stays empty otherwise. It should not move anything else on the tab, so that readers know to check the onset or the import's summary before relying on the result.

At present ShowLatePotentials fills the values, the verdict, the noise and the unit labels. When there are no figures it clears those labels and returns. Nothing on the tab reports whether the onset was guarded or whether the averaging gave warnings, even though the figures record OnsetGuarded and the record tag can say AveragedWithWarnings. I want one word-wrapped label placed below everything else, so no existing widget shifts. It gets cleared on the no-figures path along with the others. On the normal path it gets text built from the figures and from the tag, which ReadRecordTag reads out of the record buffer.

I am putting the wording in a free function, LatePotentialNoteText(figures, averagedWithWarnings), declared beside FitTextToLabel, and not inline in the form. That lets a test pin the text without building a record that triggers the guard. The onset note only makes sense when a QRS was found, so it requires both QrsFound and OnsetGuarded. The warnings note depends only on the flag. When both apply they are joined with a newline, with the guard note first. When neither applies the result is an empty string, so the label shows nothing. An untagged record gives no tag, which counts as no warnings.

The window test needs a new slot. It should check that QrsFound alone gives empty text, and that the guarded text starts with the P-wave guard sentence and has no newline. With warnings, the guarded sentence should be followed by a newline and the warnings sentence. With QrsFound false, only the warnings sentence should appear, and without warnings the text should be empty. The existing record-change test should also assert that an untagged record leaves the note empty.